Several source files in the board printing, tutorial and test code have statements that run past the line width the rest of the project keeps. They are hard to read in side-by-side views and they make a formatting check over the tree noisy. Wrap those statements to fit the width, the way the formatter would, so the whole tree is consistent. Nothing about how the board prints, how the side panel reads, or what the tests check may change.

In the printing code, three statements run past the width. The first is the one-line `if` in `panelLines` that appends the notation line when `texts.notation` is not empty. The second is the braced return in `sidePanelTextsOf`, which builds the `SidePanelTexts` from the room's win option, status, check flag, move number and notation. The third is the `std::min` that computes `scale` in `printBoardPosition` from the page, the gap, the panel height and the scene frame. Each does the right thing and is only too long. Other files have the same issue: the pixel comparison helpers in the tests, `GameRoomWindow::print`, `pieceBounds`, the tutorial picture label and the `placement` transform chain.

I want the layout a formatter gives rather than hand-made breaks, so a later format check leaves these files alone. That means the `if` body goes on its own indented line without braces. The `SidePanelTexts` initializer keeps its members in the same order, so aggregate initialization still matches the struct. The `scale` expression breaks after the `=` and keeps the operands of `std::min` and their grouping exactly as they are. I also have to make sure no wrap lands inside a string literal, such as the print failure message or the raw regex in the tests. Those should move whole onto a continuation line.

Nothing new needs a test, since behaviour is unchanged. The build and the existing print and on-screen comparison tests should pass as before. A formatter dry run over these files should come back clean.